The same "fetch this request directly, with the source's header lines and the given options" lambda is written out by hand in more than one place, such as the chapter fetch and the joined-pages fetch. I want one shared definition of the plain direct fetch, so these call sites cannot drift apart and stay short.

Right now FetchChapterPage builds a lambda capturing everything by reference that calls FetchRequest(source, request, options). It passes that lambda to FetchSourceChapterText as the PageFetch, along with options.cancel. The joined-pages overload that takes FetchOptions spells out the identical lambda. Each copy is one more spot where someone could change the header or limit handling in one flow and not the other. I'll add a named helper next to FetchRequest that returns a PageFetch capturing source and options by reference. I'll call it from both places rather than keep inline lambdas or take a template parameter.

Capturing by reference means the result must not outlive source or options. I'll say so in the header comment. Both callers use the fetch synchronously inside the call, so this holds for them. Behaviour should not change, so existing chapter and joined-page tests are the real check: chapters still fetch with the source's headers and honour options.cancel.